Today the decoder can only read a beacon log that is already finished: it reads each file to its end, writes the frames and exits. During a pass the CW decoder is still appending to the log, and we want to see frames live, one row as soon as its line ends, for example piped into another program. Add a `--follow` mode for a single named file. It keeps decoding whatever is appended and starts over when the file shrinks or another file takes its name. SIGINT or SIGTERM should end it cleanly, with all output written and a normal exit.

Right now `main` loops over `options.files`, opens a descriptor for each one and hands it to `readBeaconLogLines` through `fileDescriptorSource`. That function reads until end of file. For every line, `onLine` records the verdict with the reporter when `--report` is set and writes frames through `writer.writeFrame`, numbered by a `frameNumber` that lives in `main`. The writer is flushed explicitly only on the failure path, before the error message. Two things follow from this. A growing log is cut off at whatever end of file the read happens to hit. And a reader on a pipe may see nothing until the program exits.

So following needs its own reader. It has to wait at end of file and read again. It has to notice that the file shrank, or that the path now names a different file, and then reopen it by name. It also has to flush after each ended line. I'll put this in a `followBeaconLog` declared in `app/log_follow.h`. It takes the descriptor, the path for reopening, the same `onLine`, a flush callback and a stop flag. I'd rather not bend `readBeaconLogLines` into this, because batch decoding should keep its simple read-to-end behaviour. Passing flushing in as a callback also keeps the writer out of the follow code. The frame writer header now lives under `decoding/`, so its include moves with it.

Ending is the delicate part. The default action of SIGINT or SIGTERM kills the process, which loses buffered rows and reports a signal death. So `stopOnSignals` installs `requestStop`, which only sets a `volatile std::sig_atomic_t s_stop`. I install it only when `--follow` is given, so batch runs keep the default signal behaviour. With `SA_RESTART`, reads are not cut short by EINTR, so the follow loop probably has to wait in short steps and check the flag between them. That, and whether its parameter accepts the volatile flag by reference, still needs a look. Once the loop returns, the normal end-of-file path writes everything out and the exit status stays 0.

Now the edge cases. `--follow` needs exactly one file, and "-" is not allowed. The check must run before the default "-" is pushed, or an empty file list would slip through as standard input. A line ending split across writes, "\r" now and "\n" later, must not produce an extra empty line. A trailing "\r" therefore can't close a line until the next byte arrives or the follow stops. When another file takes the name, line numbers restart at 1. Frame numbers keep counting, because the counter stays in `main`. On stop, a last line without a line end should still be decoded. The failure path, with its flush before the error message, stays as it is. The usage text gains the `--follow` line and a description.

The test should append the log the way a CW decoder does and read the output through a pipe. Step by step it checks four things. A frame only appears once its line is completely ended. A half-written next frame produces nothing. Renaming another file over the log continues with frame 3 at line 2. An unterminated last frame shows up only after the signal. It should run once for SIGINT and once for SIGTERM and expect a normal exit with code 0.